The system table now reads each front end's folder column by its header name rather than through fixed fields, so the test-collection helper no longer compiles. It builds RetroArch thumbnail and ES-DE cover paths and needs to look those folder names up by column name.

Today MakeTestCollection builds the thumbnails folder from system->retroArch and the ES-DE covers folder from system->esDe. The System struct is losing those fixed members. Front-end folder names now sit in a list read by their header names, and the struct gains FolderIn(column), which returns a string_view. That view is empty when the column gives the system no name or when the table has no such column. The fix is to call FolderIn("retroarch") and FolderIn("es_de") at those two places. I could search the folders vector myself, but FolderIn is the lookup the table tests already use, so I'll call it here too.

Because FolderIn returns a string_view, I wrap each result in std::string before joining it with the literal paths. A string literal plus a string_view doesn't compile. An empty cell gives the same paths as before, since the old fields were also empty strings. The ROM folder, the snaps and titles subfolders, the logos path and the pair counts stay as they are. Tests that use this collection should still pair the same names.